The console dialog carries protocol knowledge that does not belong to the UI. It decides which reply commands exist, how many payload bytes each handler needs before it may read, what the reply time-out is, and how a module address is printed. The feature headers repeat the same payload sizes separately. Any other part of the project that reads replies has to copy these rules, and the copies can drift apart. The protocol layer should hold these rules once, and the dialog and feature code should use them. The dialog must behave exactly as it does today.

Today `DispatchResponse` does its own checks. It first rejects a frame shorter than `protocol::kLengthOverhead`. It then looks the command up in a local `kReplyRoutes` table and drops the frame if `PayloadSize()` is below the route's `payloadRead`. The table pulls its sizes from the functions and library headers: `kPulseCapacityReplySize`, `kLearnResultSize`, `kTransmitResultSize`, `kTimedTasksSize` and `library::kExportReplyHeaderSize`. The same table also records which replies end supervision. The reply time-out is a bare 3000 in the file. The connect reply formats `frame.Source()` through a local `snprintf` helper and compares `Destination()` with the broadcast address itself.

The cause is that three different kinds of facts sit in one place in the UI. Which replies exist and how long each must be is protocol knowledge. Whether a reply ends supervision is dialog behaviour. How an address is shown is a protocol convention. Nothing outside the dialog can validate a reply the same way without copying this table.

I am moving the protocol facts into the protocol layer, in a replies header. It will provide a route lookup that takes a `FrameView` and returns null for a frame too short for a command byte, an unknown command, or a payload below that reply's minimum. It will also hold the per-reply minimum payloads, the reply time-out as a duration, a handshake reader and an address formatter. I could instead leave the table in the dialog and only move the numbers, but then every caller would still repeat the lookup and the length checks. The flag for ending supervision stays in the dialog as a small switch. It drives `m_pendingOp` and `KillReplyTimer`, which are window state. The replies that leave supervision running are the timed-task read, the air-conditioner code reply, and the export and import block replies. Every other routed reply ends it, as the table says today.

To avoid two sources of truth, the functions and library headers will define their size constants from the protocol minimums instead of literals. For timed tasks the size is computed from the record count and record size, so I will keep that computation and add a `static_assert` that it equals the protocol minimum. The dialog then no longer needs the functions headers or `<cstdio>`. I should still check that nothing else in this file uses them. The time-out becomes `protocol::kReplyTimeout.count()` cast to int. This keeps the 3000 ms only if the new duration is in milliseconds and has that value, so I will define it that way.

For the connect reply, a handshake reader returns an optional answer holding the module address and whether the frame went to broadcast. If the reader returns nothing, the handler returns before logging. The route minimum for the connect reply is zero payload, so this should not normally happen, but the guard costs nothing. The rest of the handler keeps its behaviour. It sets the local-address text only for broadcast, always fills the target address, and adopts the module address as `m_localAddress` only while the handshake is pending and unanswered.

Tests at the protocol level should pin down the route lookup: null for an empty or too-short frame, null for an unknown command, and null for a payload one byte below each minimum, with a route returned at exactly the minimum. They should also check that the address formatter gives four uppercase hex digits with leading zeros, as `%04X` does, and that the handshake reader sets the broadcast flag only when the destination is the broadcast address. A dialog test would confirm that the timed-task read still leaves the reply timer running while the connect reply stops it.